The "Модель" menu has no way to open an ambiguity-function view. Users who now set a target speed and a filter window in the parameters window want to see the radar ambiguity function for the current model. They need it reached from the same menu as "Параметры..." and "Баланс по этапам", so that these analysis windows can be found in one place.

Today the main window's header declares the menu actions under "Модель": ParametrItem, which opens parameters, and LedgerItem for "Баланс по этапам". The ledger window is not built by the main window itself. Someone else passes it in through SetLedgerWindow and it is kept in ledgerWindow_, which defaults to nullptr. LedgerItemClick then shows it, raises it and activates it. An ambiguity window should be hooked up the same way. I add an action pointer for "Функция неопределенности", a setter SetAmbiguityWindow, a member ambiguityWindow_ that defaults to nullptr, and the slot AmbiguityItemClick. I could instead let the main window build the ambiguity window itself. But that would tie this class to the model and computation types, and it would break the pattern the ledger already uses. So whoever creates the windows, probably the application's startup code (that still needs a look), owns the new one and passes it in.

In the source file the action goes right after LedgerItem in BuildMenu and is connected to its slot. The slot returns early if no window was set, so the menu item does nothing until the setter has been called. A test should pin that down: clicking with nothing set does not crash, and after SetAmbiguityWindow the click makes the window visible.